Several single-statement `if` bodies in the plugin menu action code and the applet container have no braces. Examples are the early returns when there is no applet, the guarded calls in the event filters, and the cleanup loop that removes event filters. That breaks the project's style rule that every conditional body is braced. It also leaves room for the classic slip where a line added later under an unbraced `if` runs unconditionally. These spots should follow the braced style, and runtime behaviour must not change at all.

Right now `PluginMenuActions` has several bare `if` statements with one-line bodies. In `createActions` they cover the null `m_applet` early return, the action-flag check inside the `add` lambda, and the `QPointer` check before invoking the member-function pointer. There are also the `ContextMenu` branch in `eventFilter`, the two guards in `watchForMenu`, and the null checks in `stopWatching`, both on `m_panelWindow` and on each child in `m_newChildren`. `AppletContainer` has the same pattern in `loadApplet`, `appletWidth`, `relayout`, `event`, `eventFilter` and `resizeEvent`. None of these is buggy today. The risk is maintenance: `watchForMenu` and `stopWatching` are the code most likely to gain extra lines later, and an unbraced guard there could silently leak an event filter.

My plan is to brace every one of these bodies in place and leave the conditions, returns and comments exactly as they are. The `// not in a panel` comment stays on its return line. I am deliberately not restructuring anything alongside this, such as merging the two early returns in `watchForMenu` or turning the `eventFilter` switch cases into separate helpers. Mixing refactors into a pure style pass would make it hard to review. I am doing both files at once so the style stays consistent across the panel code. Other files probably have the same pattern and still need a look, but I am keeping the scope to these two.

I have to be careful with multi-line conditions. In `AppletContainer::eventFilter` the condition runs over two lines, so the opening brace goes after the closing parenthesis and not on the first line. No new tests are needed because behaviour is unchanged. The existing tests for applet layout and context-menu actions should pass unmodified, and a clean build is the main check.